Under Wayland, when sway makes the viewer's window fullscreen it redraws at the larger size, but when let go it stays at that size. It should go back to the size the program gave it, as tiling and fullscreen windows do on X11.

Today surfaceConfigured takes any positive size the compositor sends, scales it and resizes the window. A zero size leaves the window as it is. So once fullscreen has grown the window, nothing remembers its earlier size. When fullscreen ends, the compositor probably sends either a size hint or a zero size, and neither brings the program's own size back. Only the toplevel's states say whether the compositor really imposes a size: fullscreen, maximized, or any of the tiled edges. So I keep a sizeImposed flag on WaylandSurface, set in toplevelConfigure, and an ownWidth and ownHeight on WaylandWindow. Without those states, the compositor's size is only a hint, and the window goes back to its own.

The resize steps become one helper, used for both cases, which returns early when nothing changed. Whatever code sets the window's size from the program will need to record ownWidth and ownHeight, and that still needs a look. A test under sway should run fullscreen and then back again. It should see WM_SIZE with a larger size and then with the original client size. Closing by the close button stays a plain sequence.